Every test fixture builds its shape and link rows by setting the same fields one by one: name, type, position, size, and for links the endpoints, type and verb. This repeated boilerplate is noisy and easy to get subtly wrong. The fixtures should build those rows from shared test-support helpers while keeping each test's behaviour unchanged.

In this fixture, `thing` fills a `ShapeSpec` field by field. It sets name, type, pinX and pinY from x and y, a fixed width of 1.5 and a fixed height of 0.75. Between the type and the position, it also sets sd, iSD, project `kSystem` and parent. `link` does the same for a `LinkSpec`: origin, end, type, verb, then sd, iSD and project. The other fixtures repeat these same blocks. Some of them also zero `originConnectionsXY` and `endConnectionsXY`. I'll add `shapeSpecAt` to test support, with width and height defaulting to 1.5 and 0.75, and `linkSpec`, which takes a `GluePoints` choice. That keeps each fixture's extra columns as plain assignments after the common part.

The edge case here is glue points. This fixture never zeroed them, so it must call `linkSpec` with the default `Stored`, which leaves the struct defaults alone. Only the fixtures that zeroed them pass `None`. The size defaults must match the old 1.5 by 0.75 exactly. No new test is needed. The existing suites passing as before is the check that the built rows are unchanged.